The test kit's helpers for describing a container entry, one for the `.resources` format and one for the `.index` format, are named with a "Spec" suffix. Their static builders and the local variables that hold them (`entry_spec`) follow the same suffix. In this codebase "spec" reads like a parser specification or a format spec, not a plain description of an entry that a test wants written into a container. Please rename these to describe what they are, entry descriptions, consistently across the test kit and every test that uses them. Container behaviour and test results must not change.

The test kit offers two value types that describe one entry of a synthetic container. The resources one carries a type, a name, stored bytes, an uncompressed size, a compression flag, a revision, a version and a resource hash. The index one carries a type, a first and second name, stored bytes, an uncompressed size and stream records. Each has static `plain` and `deflated` builders. `ResourcesContainer` and `IndexContainer` hold vectors of them and write real container files from them. Tests all over the suite build entries this way, for example the game-loading tests in this file, the container reader tests, and the classify test that rebuilds typed entries by hand from `c.entries`.

The problem is only the name. `ResourcesEntrySpec` and `IndexEntrySpec`, plus locals such as `entry_spec`, suggest a specification rather than what the object is: a description of an entry to write. I want `ResourcesEntryDescription` and `IndexEntryDescription`, with the local variables renamed to `entry_description`, so the vocabulary matches everywhere.

I could keep the old names alive as type aliases to make the change smaller, but that leaves two spellings in the tree and invites drift. The kit is internal test code, so a clean rename across every use is better than aliasing. The builders keep their names `plain` and `deflated`, and their bodies stay the same. The resources `plain` still sets `uncompressed_size` from the data before moving it into `stored`. The index `deflated` still goes through `plain` with empty data, then replaces `stored` with the deflated bytes and resets the size. Nothing about the bytes written should change.

In this file the edits are mechanical. I replace the qualified names in the loop that builds nine thousand index entries, in the error-text test, the corrupt-container test, the load-settings test and the two end-to-end tests. The `with` lambda in the resources end-to-end test takes the description by value, sets `revision` and `version`, and returns it. I rename its parameter too. Because the new names are longer, several calls pass the column limit, so I rewrap them the way the formatter would: the image and model `deflated` calls in the resources test, and the skinned model and animation entries in the index test. The arguments stay the same. For example, the second resources container keeps the wall texture at revision 4 and the stone material at revision 2.

Outside this file, the test kit header and source need the struct and builder renames. The resources and index container tests and the classify test need their call sites and loop variables updated. I should grep the whole tree for the old names and for `entry_spec`, including any helper or comment I might miss. Leftover type names will show up as compile errors, so the build itself is a good check for those.

No new test is needed, since this is a pure rename. The existing suite is the check. The end-to-end tests should still resolve revisions the same way: the later stone material wins by revision in the resources game, and the first stays in the index game because all index entries have revision 0. The split-versus-one-pass classification test and the corrupt-container test should also still pass unchanged. If everything compiles and the same tests pass, the rename has not changed any behaviour.